Sounds are requested by free-form string names such as "Error", "Button" or "Nalog", passed to the window services. A misspelled name compiles without complaint and only fails at run time, when the sound lookup throws "Cannot find sound" and ends the command that asked for it. The wanted outcome: a sound is chosen from a fixed, compiler-checked set. A typo should become a build error, while every dialog and game action keeps playing the same sound it plays today.

Today TWindowServices::Sound takes a const QString&. The market dialog's Ok, Cancel and All each build a literal like QStringLiteral("Error") or QStringLiteral("Button") and hand it over. ShowInfo takes its sound the same way. The interface comment admits the risk: a sound that cannot be found throws a TGameError. Nothing ties these literals to the clips that exist, so the problem is in the signature itself. I could gather the names into string constants, but a plain string parameter would still accept anything.

My plan is to make the parameter a TSound enum from a new sounds.h header, which the services header includes. A SoundName function maps each value back to its text. That way the simulator keeps printing "sound Error" and "info Message …" exactly as before, and the "Cannot find sound" message can still carry the name.

In the market dialog every call site maps one-to-one. "Error" becomes TSound::Error and "Button" becomes TSound::Button. All its refusal paths keep returning TReply::Stay, and the successful path keeps closing. The other call sites change the same way: TColony, the tax forms, TSeasonForm, THelloForm, TInfoForm, TGameDialog::AddOkCancel and TSimulator. TInfoForm's constructor and its sound_ member now take a TSound. The real services implementation also needs its Sound override updated to turn the enum into a clip name, and I still need to check that.

Tests should pin down two things. First, SoundName returns exactly the old strings for every enumerator. Second, the simulator's transcript for a market sale, a refused sale and a tax prompt stays identical.